The setup window's schedule list, and probably other entry lists, are moving from a plain list to a view that can show entries in columns and in words. The test helpers only accept a QListView, so they no longer compile against these lists. They should work with any item view.

This test file's helpers take a QListView*. RowOf finds a row by its text through ListTexts. ChosenRows reads the selected rows, and ClickRow clicks the centre of a row's visualRect. None of them need anything QListView adds: model(), selectionModel(), visualRect() and viewport() all exist on QAbstractItemView. Since SchdListBox and similar lists are becoming other kinds of views, keeping QListView would mean casting at every call or writing a second set of helpers. Widening the parameter type to QAbstractItemView is the least intrusive fix, and it matches what the shared helpers ListTexts and ChosenRow are doing.

One edge case: when the row shows words, its display text may differ from the stored line. RowOf relies on ListTexts, which should now prefer EntryListModel::StoredLineRole, so lookups by stored line like "@@/@@/W4 00 4 ゴミ出し" should still work. ClickRow clicks column 0, which lands in the row for a multi-column view. Tests should still find, choose and click rows as before.